Pressing Alt with a letter or digit that no menu item or menu title takes, such as Alt+Q, Alt+X or Alt+1, types that character into the editor. An Alt chord should open a menu through its mnemonic or do nothing, and never insert text. AltGr typing must keep working.

Right now TShortcutDispatch::Dispatch tries the focused editor's pop-up menu and then each top-level menu through TryMenu. If nothing matches it returns false, so the event goes on to the editor and its text is inserted. For Alt+letter that text is the letter itself. Instead of false, I'll return true, meaning handled, when Alt is held, Control is not, and event->text() is non-empty and starts with a printable character. Requiring text keeps Alt+F4 and other non-character keys unaffected. The test for Alt+F4 closing the window still needs to pass, and it probably does, since F4 carries no printable text.

I exclude Ctrl on purpose. On some keyboards AltGr reaches Qt as Ctrl+Alt, and swallowing those presses would block real typing. Menu-title mnemonics like Alt+D still work because the menu bar handles them before Dispatch runs. I'll add a sentence saying this to the header comment. The test should press Alt with Q, N, X and 1, and also Alt+Shift+Q, in a new memo. It then checks that the memo stays empty and that no prompt appears. Last, it confirms that Alt+D still opens the "Datei1" menu and that closing it with Escape leaves the memo empty.